The tree-walk and factory tests have grown into many narrow cases, each loading its own small UI for one assertion. Some also pin internals the panel never uses, such as the image-info lookup table, rather than the bitmap a control actually receives. There is also no test for a quiet rule the panel depends on: a number attribute that is absent, or does not start with a number, reads as 0. That rule is why a menu is not drawn white and a layer is not copied unless the configuration asks. I want fewer, broader tests that pin what the panel relies on.

Today the TreeWalk group has separate tests for the overlay flag rule, for skipping comments, value lists and unknown elements, for scaled positions, and for the patch browser's rectangle. Each builds its own UI. The Factories group splits the CC knob's step from the "plain control after a CC knob leaves kind none" case in the same way. These pairs share a loadUi setup, so I can merge them into one load each without losing any assertion. When I merge the overlay and skipping tests, the layer count changes. The old expectation of two layers becomes five: outerOn, outerOff, alone, and the two layers named "twice". I'll say in a comment that both "twice" layers stay in the tree and the later one is what getLayerByName finds. The patch browser's factory has to be installed before the combined load, and the scale of 1.25 carries over unchanged.

In the merged step test, kVolume now has a switch on it after the knob. So I check the CC knob's step on kLFO2Speed instead, still with a fourth number of 2. I also move kVolume's bounds to 0,0,126,2 to match the others. The expected steps stay 2, 1 and 1, and the action checks on kVolume (kind none, ccNumber 7, two controls) stay as they are.

The missing piece is a direct pin on absent number attributes. Many attributes end up as 0 when missing: the layer id, the multilayer copy count, ccNumber (including a non-numeric 'x'), the channel inside the miniMixer layer, and msbValue, lsbValue and lsbControl. The rest are sysexIndex, which leaves the template's third byte at 0x58, changingByte, which gives no messages, msgZeroVal, a slider's length, nameLen, a menu's visible alpha, its white flag, and a radio's buttons count. I'll load one UI that leaves each of these out and check them as a table of name, got and expected, so a failure names the attribute. A missing buttons count means no radio is built. That already covers what the explicit buttons='0' case in the radio click test showed about building, so I drop that case and its "has 0 buttons" log check. The 4097 upper-bound case and its log message stay.

In the image cache test I stop going through findImageInfo. A control never sees that table; it sees what getImageByName hands it. So for KNOB_ID127 (128 vertical frames) and BTN_RADIO_ARP_ID (two horizontal frames), I compare the bitmap's data pointer with gui->getImageById for the same id, along with its frame count and orientation. I replace BTN_RELEASE_ALL_LOCKS with an unknown name, which should give a null-data, one-frame, vertical bitmap. The lookup probably logs on a miss, so the call goes inside quietly.

Some edge cases need care. The kVolume knob in the zero test sits inside a layer named miniMixer, so the channel row covers that path. kArpRange carries visible='1' so the white row is read from a visible menu, while kLibSyncTimer leaves visible out to show alpha 0. Both checks probably depend on how the menu factory builds its text colour, and I'll confirm that before trusting the expected values. The sysEx message index for kArpSwing relies on changingByte='7'.

Nothing outside the tests has to change for this. The other suites are being folded together in the same spirit, so this file matches them.